The touch-path tests check the shape of the pen events that reach the GUI, such as "two whole presses" or "exactly one press", by matching a string of event letters against a pattern with the standard regex library. That pulls a heavy header into the test file just to make two shape checks, which costs build time and is heavier than the check needs. The tests should keep asserting exactly the same stroke shapes without depending on the standard regex library.

Each test turns the arrived reports into a string through `pens`, one letter per event: 'D' for pen down, 'G' for drag, 'U' for pen up. It then calls `std::regex_match` against "DG*UDG*U" in the tap-and-held-press test and "DG*U" in the full-queue test. Both patterns say the same thing: the string is nothing but whole presses, each a D, any number of G and then a U, with a fixed number of presses. The regex machinery is the only reason `<regex>` is included here.

Rather than write two hand-coded matchers, I will add one small helper in the anonymous namespace. It scans the string and counts presses. It returns -1 as soon as the shape breaks: a press that does not start with D, a string that ends before its U, or any letter other than G between D and U. Each assertion then becomes a comparison of that count with 2 or 1. This keeps the original strictness. A lone 'U', a trailing 'D', or any other letter makes the count -1, so the comparison fails just as the regex would. An empty string gives 0, which fails both checks, as before. I keep the failure message streaming the pen string, so a mismatch still shows what arrived.

Nothing else in the file should need the header, but I will drop `<regex>` and rebuild to make sure no other use remains. The other assertions stay as they are: the length equality that rules out INVALID or NONE reports, the search for the first 'U', and the x and time checks on the last report.